The test helpers that build FreeImage bitmaps free them by hand with FreeImage_Unload, which is easy to get wrong. If an early return or a failed assertion happens first, the bitmap is never released. These tests should release every bitmap they make on every path. They should also follow the project's own ownership pattern instead of hand-written cleanup.

In this GUI test file, saveTiff allocates a 24-bit FIBITMAP, fills every pixel with the colour, saves it as TIFF and only then calls FreeImage_Unload, keeping the result in a temporary to do so. The cleanup is tied to reaching the end of the function. Other test files do the same, and some are worse: ASSERT_* macros return early, so bitmaps leak whenever an assertion fails. The project already has an owning wrapper in pictures/bitmap.h, pw::pictures::Bitmap, built from a raw FIBITMAP* and exposing get(). Using it everywhere is cleaner than adding unload calls before each return.

In saveTiff I wrap the allocation at once and then work on the raw pointer from get(). The null check still returns false, and the wrapper probably copes with holding null, which I should confirm. The save result can then be returned directly. The same rewrite applies to the other helpers, including the GIF quantize path. There is no new behaviour to test, so the existing tests must simply still pass.